The command-line tool's dump, rewrite and check commands handle raw data (.vkr) files and map check (.vkm) files, but not the suite's cross-section (.cew) and template (.ctp) files. There is no way to list their contents or to run Save's record check on them from a script, and no way to rewrite them outside the editor. I want all three commands to take these files as they take the other two kinds, named by their data file, using the same output conventions. The help text should document the listing format and how rewriting treats the file pair.

Today each of Dump, Rewrite and Check first asks IsMapCheckFile about the path. A map check file goes to its own handler. Anything else falls through to the raw-data path, which builds a StderrUi, AppState and SystemClock and opens the file as raw data. A .cew or .ctp file therefore gets opened as if it were a raw data file. That produces errors or nonsense instead of a listing. The commands cannot serve cross-section files until something recognises them and sends them somewhere else.

The map check case is the model to follow. It is one predicate plus one handler per command, checked before the raw-data fallback. I will add a second predicate, IsXseFile, with DumpXseFile, RewriteXseFile and CheckXseFile. They are declared next to the other command declarations in the shared header and implemented in their own source. This keeps the dispatch in this file to one branch per command. The alternative would be to add cross-section cases inside the raw-data code, which builds editor state the cross-section store probably doesn't need. Folding them into the map check handlers would mix two unrelated formats. In Check, the new branch has to sit inside the loop, ahead of the raw-data setup. It also has to end with continue, as the map check branch does, and fold its result into status with std::max, so a bad file among several still raises the overall status.

These files are pairs: the data file named on the command line (ROAD.CEW) and its index (ROAD.CEX, or .CTP with .CTX for templates). The companion has to be found whatever the case of its name. Rewrite needs particular care. It writes the pair under OUT's name, and OUT must be of the same kind as the input. It should write beside the old pair first, so an interruption never leaves one half of a pair updated. It skips the row check, so rows that Save would leave out are left out here too. Those details belong to the new implementation file. The help text here has to state them, because users rely on it to know what a rewrite does.

The listing format needs to be documented in kDumpCommand. It has a header line with name, a template flag 0 or 1, and station and point counts. After that comes one line per grid row. A station row (ROW 31 Station, with station and left and right slope fields) comes before its point rows (ROW 32 Point, with offset and elevation). Template files show "Template" rows that carry a template field. For check, KIND serves as CATEGORY, and the columns run from 1 to 5: Station, Left Slope, Right Slope, Offset, Elevation. The one-line usage for dump gains a .cew entry. The check summary in kCheckCommand is reworded to name cross-section and template files alongside raw data and map check files.

Edge cases: the predicate has to accept .ctp as well as .cew, in either letter case. A missing index companion should probably fail with a status rather than a crash. A rewrite target of the other kind should be refused.

Tests should pin several things down. Dump on a .cew and on a .ctp pair should give the documented header and ROW lines in station-then-points order. Rewrite should round-trip to an identical listing, and a mismatched OUT kind should be refused. Check should report incomplete rows with the stated columns. Check across a mixed list of raw, map check and cross-section files should return the maximum status. A lower-case or mixed-case index name should still be found.